Every decoding failure records a detail code. Today each source file keeps its own private list of bare numeric constants for these codes. They are scattered, nothing stops two files from reusing a number, and a caller who reads the detail gets an opaque integer with no name. We want the detail reasons defined in one place as named values, the same across the whole decoder, so failures can be identified and compared reliably.

In this file, the unfiltering code keeps two file-local constants, BAD_FILTER_TYPE and NO_BITS_PER_PIXEL. It passes them as plain uint32_t values to png_fail when a scanline's filter byte is above 4, and when reconstruct_pixels is given zero bits per pixel. The header parser, the inflater and the image loader each keep their own lists of the same kind. Nothing ties the numbers together. The inflater's fail helper and read_bits take a bare uint32_t, so any integer is accepted.

I'll use a single shared PngDetail enumeration that png_fail takes, probably declared in the internal header, and have every call site name its enumerator. I prefer this to just moving the numbers into one shared header. A scoped enum makes the compiler reject a stray integer and gives each reason its name where it is used. In this file I drop the two constants and pass PngDetail::BadFilterType and PngDetail::NoBitsPerPixel. The checks stay as they are: a filter byte above 4 still fails as Malformed, and bitsPerPixel of 0 is still rejected before any row arithmetic. I still need to check whether the enumerators keep the old numeric values, since anything that reports or stores the detail as a number would depend on them. A test should feed a scanline with filter byte 5 and assert Malformed with the BadFilterType detail.